The engine code still lives in the old `cocos2d` namespace, and its text-alignment constants carry the `kCC` prefix. Move it into the project's own `pagly::engine` namespace, and drop the `CC` from the constant prefixes, so the engine reads as its own code and can sit beside other libraries without name clashes.

The TrueType label header declares `CCLabelTTF` inside `namespace cocos2d`. It defaults its horizontal and vertical alignment members to `kCCTextAlignmentLeft` and `kCCVerticalTextAlignmentTop`. Those constants come from the shared alignment header, which also sits in `cocos2d`. The label header and its source file have to move together with that header. If one moves first, the other can no longer find the types and enumerators it uses.

I am renaming the namespace and the enumerators at the same time and leaving the `CC` class and type names as they are. Keeping the classes keeps the change mechanical; the next step is the constants and the namespace. The label source, the bitmap-font header with `kCCLabelAutomaticWidth`, the GUI wrappers that move to `pagly::gui`, and the font-cache tests all use these names, so each needs updating in step. The enumerator values stay the same, which means any code that stores the values as integers keeps working. The existing font-cache tests should pass unchanged apart from the renames. They cover wrapping, centring and vertical placement, so a build plus those tests should show whether anything went wrong.